The launcher's install-directory code, its command handlers and its shared state all live in a single `velmora::launcher` namespace. So does the vocabulary shared with the rest of the program: update progress, command results and errors, session data, and constants such as the launcher version and the community invite link. As a result, nothing marks which names belong to the core logic and which are common types. The core code should sit in its own namespace and refer to the shared vocabulary by a qualified name. Behaviour must stay exactly the same. This makes the layering easier to read and to enforce.

Right now this file, which handles changing the install directory, opens `velmora::launcher`. It uses `UpdateProgress`, `CommandResult` and `CommandError` unqualified, because they sit in that same namespace. `change_to` takes a `RunningMark` so that no update can start. It refuses when the new folder lies inside the current installation or the reverse. It resolves the settings folder before moving anything, moves the game, saves the settings, and moves the files back if the save fails. `choose_install_dir` refuses up front while an update is running. None of that logic needs to change. The problem is only that the namespace blurs the line between the core logic and the shared data types.

I am moving the core files into `velmora::core` and qualifying every shared type with `common::`. Inside this file that covers `common::UpdateProgress` in `release_with_fresh_progress`, `common::CommandResult` as the return type of `change_to`, and `common::CommandError::install_dir` at every failure site. One alternative is a namespace-level using-declaration that pulls `common` into `core`. That would shrink the edit but defeat the point, because readers should see where each type comes from. So I am writing the qualifiers out.

`fail(...)` stays unqualified. It probably resolves through argument-dependent lookup on the `common::CommandError` argument, or it comes from the base headers. I need to confirm this compiles for both the `CommandError` form and the `state.client.error()` form used elsewhere. The other core files need the same treatment: the state header with `ActiveSession`, `UpdateStatus` and `LauncherState`, the command handlers, and the `play` handler. The update context also needs its own `update::` qualification now. The test fake application must derive from `core::Application` and spell its `CommandResult` overrides with `common::`. Other callers that still say `launcher::` probably remain, and I will search for them.

Because this is a pure rename, the existing tests are the real check. They must still compile and pass, particularly the install-directory tests: refusal while an update runs, refusal of nested directories, rollback when saving settings fails, and an unchanged folder producing the `null` result. The error tag and message text of `install_dir` failures should come out identical to before.